When the form itself rewrites the footing thickness, toe or heel (for example when a wall-type option changes), the footing width label is not refreshed and can show a stale total. The stored values should also be read exactly as they are when the user types into these fields, so both paths agree.

Today EscribeZapata and EscribePuntaTalon set the field texts and then store s.AltZap, s.Punta and s.Talon with their own F(Num(...)) conversion. StoreOnChange is moving to the shared Guarda reading, so these two writers would read the same text differently from the typing path, and a replay of the form could disagree with the window. I use Guarda here as well. EscribePuntaTalon also never calls AnchoEtiqueta, so Label4 keeps the old heel plus toe plus stem base after a programmatic rewrite. The textChanged signals may already trigger a refresh, but that probably depends on how each field is wired, and calling it directly is clearer.

EscribeZapata goes through EscribePuntaTalon, so one call covers both writers. PonProyecto runs under silencio_ and sets Label4 from the saved project afterwards, so recomputing the label during a load is harmless. A test should select an option that rewrites the toe and heel, then check that the label equals heel plus toe plus stem base, and that the stored values match those from typing the same text.